A sheet stores every non-default cell as its own hash entry and every row height or column width as its own map entry. A generated roster of thousands of rows, mostly sharing one height and filled row by row, therefore costs far more memory and time than it should. Cells should be held a row at a time and sizes as stretches of equal value. Nothing the user sees may change: rectangle edits, row deletes and appends, saved files, and files listing cells out of order or twice must give the same result as editing cell by cell.

Today a sheet keeps its stored cells in one QHash keyed by a packed column and row, holding only cells that differ from a default. Column widths and row heights sit in QMap<int,int>, one entry per index. That design is easy to reason about. For a roster written top to bottom it is wasteful, though: every cell is its own node, and a thousand rows of one height are a thousand map entries. I want to store a row's cells as one block, a vector of slots sorted by column in a hash keyed by row, and keep sizes as runs in a std::map from first index to last index and size.

I considered two cheaper options. One is a per-row QMap. Another is keeping the cell hash and only tuning its hash. A per-row map still allocates a node per cell. Tuning the hash doesn't remove the per-entry overhead that is the real cost. A sorted vector per row makes appending a written row one block. The cost is that edits in the middle of a row must insert at the right position. Run-length sizes fit how heights are actually set, over long stretches. The price is that insert has to split a run when one index changes and join neighbours of equal size. Deleting a span has to cut and shift runs across several records.

Those splices and joins are where mistakes hide, so I need to list the cases. Framing a rectangle in a row that already holds cells before, inside and after the rectangle needs correct positions in the vector. In the test the row has text at columns 0, 2, 5 and 7 and the frame spans columns 1 to 5. An aligned cell in another row must come through unchanged. For sizes, I set rows 1 to 6 to 30. Setting row 3 to 12 splits that run, and setting row 4 to 30 again leaves the split in place. Setting row 0 to 30 joins at the front, and row 7 goes to 12. The map must then read 0–2 at 30, 3 at 12, 4–6 at 30 and 7 at 12. Deleting two rows from row 2 cuts across runs and shifts later ones up. Appending rows then carries a height on, probably because appends copy the last row's format. A row in between must fall back to the default height.

Loading is another edge. A file may list cells out of column order, or list the same cell twice. With per-cell hash insertion the last entry simply won. With row vectors the loader must find an existing slot and replace it. When the last entry is a bare default, it must drop the slot instead of keeping an empty one.

Much else has to follow: slot lookup, insert and dropIfDefault on the sheet data, forEachCell walking rows in sorted order, save and open, and row insert and delete. Where the tests need plain maps, the sizes must convert back with toMap so ownRowHeights keeps its shape. The roster printing, which fills these sheets, probably benefits from sharing repeated column texts as well.

The new test compares the outcomes. A rectangle framed in one call must dump identically to framing cell by cell, and both must save byte-identical files. Size runs must equal the expected map after splits, joins, a delete and an append, and the same map must survive a save and reopen. A hand-written file with a cell repeated, ending on a default entry, must store exactly "0,1 d" and "3,2 c" in that order.